Today, asking zvpack for help (--help, -h, and /? on Windows) prints only the one-line usage. Nothing says what each command letter does, how a script is run, or that letters are taken in either case. There is also no way to ask for the version. Help should list each form of argument with a short line. --version should print the version line alone, with no closing wait or extra line, so that scripts can read it. Both matter because users can't learn the letters' behaviour from the usage line.

Right now main checks AsksForHelp and, when it is true, writes kUsageLine to stdout and goes on to WaitForEnter. The usage text is built at compile time from the kLetters table. That gives a compact summary but says nothing about what d, u, a, p, c, e and r do. I want a longer help that starts with the same usage line. Then it needs a line for listing the archive, one line per letter, the @script form with its symbols and #ifdef, the note on case and patterns, and the help options. The /? option only appears in the Windows build.

The per-letter lines could go straight into kLetters. But that table drives parsing, and the usage is built from it. So I'd rather keep a separate kLetterHelp array next to it and pin the two together with a constexpr check and a static_assert. The check is that the sizes match and each letter matches at the same index. That way, adding or reordering a letter without its help line fails the build instead of quietly leaving a gap or a wrong row. PrintHelp prints the fixed lines around the loop over kLetterHelp.

For --version, AsksForVersion tests argv[1] with IsVersionOption. That helper probably lives with IsHelpOption and still needs a look. main handles it before the help branch and returns straight after PrintVersion("zvpack"). Returning early skips WaitForEnter, which keeps the output to the single line a script can parse. The header needs the two new declarations, and AsksForHelp's comment should now say "first argument". main also needs console.h for PrintVersion. A test should check that --version prints only the version line. It should also check that --help output begins with kUsageLine and has a row for every letter, with the Windows /? line only in that build.